In the pseudo-colour view, a pixel that is not a measurement always lands at the bottom of the ramp, as if it were black. That includes a saturated pixel: a channel of +inf, the largest float (which loaders use to mean +inf), or a value that overflows when linearised. Saturated pixels should show at the top of the ramp, and NaN pixels at the bottom. Without this, blown-out regions look like holes. The pseudo-colour view should agree with the thumbnail's rule: NaN wins over +inf.

Today pseudo_color_from_rgb linearises a copy of the planes with pow_planes and builds the luminance from that copy. It then frees the copy. It takes the ends of the ramp from the usable luminances only. For each pixel it clamps logf(lum[i]) to hi and turns it into an index. A NaN luminance falls through to index 0. The luminance probably now comes out NaN for every unmeasured pixel, following the is_measured_value convention the other code adopts. If so, a pixel at +inf or FLT_MAX gets the same NaN as a truly missing one, and both show at the bottom.

I don't want to change what the luminance holds. The histogram and dynamic range code treat NaN luminance as "leave this out", and the ramp ends rely on that too. So the ramp code only needs to recover the distinction when lum[i] is NaN. I keep the linearised copy alive through the loop instead of resetting it. Then I look at the three channels of the pixel:
- If any channel is NaN, the pixel shows as 0, which is the bottom.
- Otherwise, if any channel is at or above FLT_MAX, it shows as INFINITY. Its log then clamps to hi, the top.
- -inf fails the FLT_MAX test, so it stays at the bottom.
Checking the linearised copy rather than the source also catches a large finite value that overflows under the 2.2 power. Keeping the copy costs memory for the length of the loop, which I accept.

Tests should check that:
- a FLT_MAX or +inf pixel gets the top index;
- a NaN pixel gets index 0;
- a pixel with both NaN and +inf channels gets 0;
- none of these moves the ramp ends set by the measured pixels.